The dialog-window tests set up and inspect their movie through the global MainDb. They call ClearMovie() with no argument and construct MainWindow and MaskFrm with no arguments. The windows are moving to work on an explicitly owned movie session, not on process-wide state. Once they do, these tests would be poking at a movie the windows no longer read. Each test fixture should own its own session, build the picture movie into it, hand it to the windows it opens, and check results against that same session. That way the tests keep exercising what the user actually edits.

The fixture's SetUp saves a keyed bitmap into the scratch folder. It assigns PictureMovie to the global MainDb and then patches clip 1's SrcWidth, SrcHeight, TransColors and TransColorCount directly on that global. TearDown resets the window and calls the parameterless ClearMovie(). OpenWindow builds a MainWindow with no arguments. The assertions then read MainDb.Clips[1] to see whether PicDuration, OverlayDelay or the transparent colours changed. Two of the mask tests build MaskFrm bare.

The windows are being handed a session object rather than reaching for globals. The sibling window, render and video test fixtures are moving the same way: MainWindow now takes a session, and ClearMovie takes the movie to clear. These tests have to follow, or they stop compiling. Worse, they could keep compiling against something stale and check a movie the window never touched.

I add a Session member to the fixture and include the session header. I declare it after the interaction seam and before the window pointer. Members are destroyed in reverse order, so the window goes first and the session it refers to outlives it. TearDown already resets the window explicitly, but the ordering keeps that safe even without the reset. SetUp replaces the movie through ReplaceMovie and makes its clip adjustments through EditMovie(). Reads in the assertions go through Movie(). Keeping writes on the editing accessor and reads on the const one matches what the other fixtures do. It also means a test can never quietly mutate state while only meaning to check it. I could hold a reference to the movie once and write through that. But if EditMovie() carries bookkeeping such as marking the movie changed, probably the point of splitting the accessors, going through it each time is the honest choice.

Several tests set state before OpenWindow, such as the sound test that turns clip 1 into an audio clip pointing at a missing wav. That still works, because the session exists as soon as the fixture is built, so edits made before the window opens are seen when it loads. The clip-command test sets CurClip to 0 after opening and then redraws the clip panel. That must go through EditMovie() on the same session the window holds, or the title would not read "[None]". The two mask tests that build MaskFrm themselves never open a main window. They give MaskFrm the fixture's session directly so ShowThisClipPicture finds the edited FilePath. The small-picture test saves its image to the path it just wrote, which it can read back through Movie().

TearDown clears the session's movie through the new ClearMovie overload. A fresh session per test already isolates them, but clearing keeps symmetry with the other fixtures. It also covers any state that might still be shared elsewhere, which needs a look.

The expectations themselves stay as they are. Duration answers of "150" then "12" leave PicDuration at 12. An overlay delay of 2.5 is stored. Keying a colour leaves two transparent colours with green 200 and tolerance 20. Cancelling leaves one colour with red 1. A missing bitmap gives "File not found". What the tests newly pin down is that these effects land in the session the windows were given.